When a user resizes the desktop window that hosts the emulated screen, the program's window and its soft-key bar do not follow the new size. The screen size reported to programs should change to match. The bar should stay pinned to the bottom edge across the full width, and the program's window should still reach the right edge and end exactly at the top of the bar.

In the menu tests, a bar made with make_bar starts out correctly: the parent window's bottom meets the bar's top. Nothing I can see re-lays these out when the host screen changes size. Probably the screen metrics and the bar geometry are fixed at creation, so after a resize the bar floats or gets clipped and the window keeps its old extent. I want a ResizeScreen entry point that updates what GetSystemMetrics reports for SM_CXSCREEN and SM_CYSCREEN. It should then tell top-level windows, probably through posted messages, so the bar re-anchors itself and its owner shrinks or grows to sit above it. The owner should not be left to notice the change on its own.

The test needs to cover growing, landscape, and shrinking back to 240 by 320, pumping pending messages after each resize. For every size it should check the metrics, that the bar's bottom equals the height and its width equals the screen width, that the window's right edge equals the width, and that the window's bottom equals the bar's top. I still need to check how the bar height of 133 interacts with the smallest size.